The test sources no longer match the project's formatting style. In the coordinate-parsing test, the table of parse cases is indented eight columns inside its braces, and the long call that sets `ok` is wrapped by lining its arguments up under the opening parenthesis. Other code uses a four-column continuation indent and breaks before the `=`. Please bring this file in line with that style without changing any test case or what it checks. This matters because mismatched formatting makes later diffs noisy and makes formatting checks complain about code nobody touched.

Right now the file holds a `kParseCases` vector of `ParseCase` entries: input text, mode, reference point, and an optional expected `QPointF`. Each entry sits eight columns in from the opening brace. `CheckParseTable` walks that table, calls `ParseCoordinateInput` with the Latin-1 text, the mode and the reference, and checks that the returned bool matches whether an expected point exists. That call is too long for one line, so it is wrapped with the trailing `c.reference` aligned under the open parenthesis. Nothing about it is wrong in behaviour. It only looks different from the surrounding code.

The cause is probably a formatter configuration that now asks for a four-column continuation indent and for breaks before assignment and binary operators. I see the same older style elsewhere: the escape check in `ApplyTrackerAnswer` starts its `||` continuation eight columns in, and the script tables in the state-machine and tool-state tests are indented eight columns inside their braces. This file was formatted under the older settings, so every braced table and wrapped expression here is out of step.

I want the tool to reformat the whole file rather than fixing it by hand. That keeps the result identical to what the formatter would produce on its next run, so the file will not drift again. I could fence the table off so the formatter leaves it alone and keeps its current alignment. But nothing in the table needs special column alignment, and switching the formatter off would just hide the inconsistency. With the new rules, the `ok` declaration breaks before the `=` and puts the whole call on one continuation line. It fits, so no arguments need aligning under a parenthesis.

Edge cases are about keeping content intact while whitespace moves. The trailing comments stay attached to their entries, such as "one run of number characters", "not (1, 3)", "no third value ignored" and "unknown mode". The standalone comment about relative or polar input without a reference point also stays where it is and takes the same four-column indent. Every string, mode number, reference pair and expected point must be character-for-character the same. That includes the `kSqrtHalf` expressions, `kUnset`, and both `std::nullopt` for failures and the `(-99, -99)` sentinel. I will compare the token stream before and after, not just skim the indentation.

The same reformatting has to reach the other test and source files that use these patterns. That means the state-script step tables and their prompt constants, the tool script table, and the tracker-answer expression. Some of those files also carry real edits around the same lines: namespace placement, `StateMachineTest` becoming public, the extra argument to `transform.Attach`, a new `view_transform.h` include. I will keep those edits in mind separately so that formatting is never confused with behaviour. In this file there is nothing beyond whitespace.

No new test is needed, because nothing observable changes. What has to hold is that `CheckParseTable` and whatever test calls it still compile and pass with exactly the same cases. A second run of the formatter over the file should report no further changes. If any expected value or mode shifted during reformatting, the existing assertions on `ok` and on the resulting point should catch it. That is the guard I rely on.